Summary pages build their whole result before showing anything. A plain summary loads every row up front, and a month summary builds the full crosstab while a progress bar runs. On a large database this makes the page slow to open and holds every row in memory, even though the user usually looks at only the first screen. The grid should show the first rows quickly and load the rest as the user scrolls. The totals must still cover the whole result from the start, and printing, exporting and sorting must still see every row.

Today SummaryGridModel has two entry points. showPlain takes a finished SummaryQuery::Plain, and showMonths takes a finished MonthCrosstab. Each copies the whole result in one reset and takes the quantity and amount sums from it. The page calls SummaryQuery::plain or SummaryQuery::byMonth to produce those results, so all the reading happens before the grid appears. I want the model to own a SummaryQuery::Reader and to implement Qt's canFetchMore and fetchMore, so the view pulls runs as it scrolls. A single show(reader, groupTitle, byMonth, product) replaces the two entry points. It reads the first run inside the reset and takes the sums from the reader, so the footer totals are right before all rows are in. For months, the column set depends on which months have appeared, so I pull the column setup into setMonthColumns. If a later run brings a month not yet shown, the columns have to be rebuilt. readMore keeps appending until it has about a screenful or the reader ends.

There are several edge cases. A first run can come back empty while more data remains. If that happens, the view would take the empty grid as the end, so show calls fetchMore at once. Errors while fetching happen outside the page's try block, so the model catches CoreError, drops the reader and emits readFailed, and the page shows that message. clear must also release the reader. Print, export and sort need every row, so those paths probably need to fetch until done; that still needs a look. Tests should check that reading with first runs of one and two groups renders the same rows as the one-shot query. They should also check that the reader's sums equal the sums of the rows, and that no later run brings a month the first run did not list.